The users page in the configuration wizard is a bare, default-constructed page. It cannot prompt the user, cannot write settings to the module, and ignores the work mode and the connected module. It should do all of these, as the other pages do.

Today BuildWizard creates the users page inline as `new UsersPage` and places it first in `pages`. Nothing else holds on to it, so TForm1 has no way to reach it later. It gets no services, no way to run a write plan and no way to check whether a read is in progress. The other stateful pages, such as gprsPage_, advancedPage_, phrasesPage_ and zoneVoicePage_, are kept in members and built with what they need. I'll treat the users page the same way. I'll add a `usersPage_` member, forward-declared in the header. I'll build it with `services_.prompts`, and give it a `runPlan` callback that forwards to RunPlan and a `reading` callback that asks `link_->Reading()`. It still goes into the first slot of `pages`, so Attach and the page order stay the same.

Having the member lets me hook it in elsewhere. ApplyWorkMode calls ShowWorkMode, the work-mode event filter calls WorkModeChanged, and Connected calls ApplyModuleFacts(cfg_). The page probably uses explanatory tooltips laid out line by line, so the hint filter needs a `wideHint` property that skips wrapping. A test should check that switching the work mode reaches the page. It should also check that a plan triggered from the page goes through RunPlan, and that `reading` reflects the link state. ApplyWorkMode and the event filter may run before BuildWizard, and the pointer would then be null, so the order still needs a look.